The game has no way to ask for help in the middle of a puzzle. A player who is stuck wants a hint: the next logical step, framed on the board and named in the help panel. A player who doubts their entries wants a check that shows in red the values that differ from the solution. Both should be reachable from the menu and, while playing, by the keys T and F. Both marks should last until the board next changes.

At present, a command's end in FinishCommand always resets the help panel to kHelpChooseMenu. Highlights only paints conflict cells red and the cursor, so there is nothing to hold a hint frame or a check verdict. I keep two CellSets in GameFlow: hintCells_ for the frame and wrongCells_ for the red. Highlights merges wrongCells_ into the red set and passes hintCells_ as the hinted frame. Both sets are cleared in Reported, but only when the result really changed something, so a no-op move does not wipe them. They are also cleared after an undo or redo.

The hint and the check also need their text to survive FinishCommand. I add a one-shot keepHelpText_ flag that FinishCommand honours and then resets. This is cleaner than teaching FinishCommand about particular commands. Inside the play loop FinishCommand doesn't end the input, so the loop actions reset the flag themselves right away. TimingMayEnd probably asks kEndTimingQuestion before a hint or check ends timing; how exactly still needs a look. Tests should pin down that T and F leave help text starting with "Tipp" or "Prüfen", and that the frame and the red vanish on the next real change.